Several of the window's Qt tests each keep their own private copy of the same steps for a whole run: put numbers into the waybill box, start a query, and wait for the run to end, failing after 30 seconds. One copy even wraps the wait in a lambda. The copies can drift apart. I want one shared way to do a run, used by every window test, so a change to how a run is driven or awaited happens in one place.

In this test class, `runQuery` is a private static member. It calls `setWaybillText`, sets a `QSignalSpy` on `MainWindow::queryFinished`, calls `startQuery`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` for one signal within 30000 ms. The results-keeping tests call their own `runQuery` in the same way. Another test inlines the same steps and wraps the wait in an immediately called lambda, probably because the QTRY macros `return` on failure inside a non-void helper. I am moving one inline `runQuery` into the shared test helper header, in `tarnelo::testing`. That header then needs `QSignalSpy`, `QtTest` and `main_window.h`. Because the helper returns void, the macro's early return is fine there, and the lambda goes away.

In this file I drop the private static and call `testing::runQuery` in all three places in `chosenCarrierSkipsDetectionUntilCleared`. I keep `makeWindow` and `selectRow` local, since only this class uses them. The failure behaviour does not change. A timeout now returns from the helper, not from the test body, so the test continues after a failed wait. QTest still records the failure, and the old static helper already behaved the same way, so nothing is lost. Callers that build their own spy, such as those starting automatic queries, stay as they are. No new test is needed. The existing tests passing unchanged through the shared helper is the check.